The OpenEndsWhenCancelled test builds a 300000-record log, more than it needs to reach the four cancel checks it asserts. I want the smallest log that still gets there, with a note on why that size is enough, so the test stays quick and clear.

The test writes a single-topic log of uint64_t timestamp and float x samples. It opens it with a cancel callback that never says yes, then checks three things: the callback was asked at least 4 times, all samples arrived, and later rounds cancel at call 1, 2 or 4. The reader probably consults the callback once before reading and then once per 65536 parsed records. If so, 300000 records give more parsing checks than the assertion needs. The size looks arbitrary, and nothing tells a reader where the 4 comes from.

I'll cut the loop to 200000 records. That is three full 65536 blocks, so three checks during parsing plus the one before reading still meets EXPECT_GE(asked, 4). The sample-count expectation has to move to 200000u with it. I'll add a comment that spells out this arithmetic, so anyone who later changes the check interval knows to revisit the size. I'm keeping the assertion a lower bound rather than an exact count. The yes_at loop with 4 still needs a fourth check to exist, and the reduced file still provides it.